Grammar loading reports its result through one process-wide engine status value. Every test that loads or parses grammar has to reset that global, and any two engines in one process would overwrite each other's status. Loading should instead report into the status of the engine that asked for the load. That way each caller sees only its own outcome, and tests use the same engine state as the other engine code. The grammar tests must keep checking exactly the status codes they check today: a clean load, missing rule and goto files, and malformed rule lines.

Today the grammar tests zero `cj::engineStatus`, call `cj::loadGrammar()` with no arguments, and read the same global back. `loadGrammar` clears the groups and then runs `loadRuleFile` and `loadGotoFile`. Errors are recorded through `setStatus(int)`, which writes the global. That happens deep in the call chain: in `fileRule` when the rule number reaches `kRuleNumberLimit`, in the long-line check, and in `parseRuleLine` for a left-hand side that is too long. Because the status lives outside any engine, nothing ties a load result to the engine it belongs to.

I plan to pass a `CjEngine&` down the whole loading path. That covers `loadGrammar`, `loadRuleFile`, `loadGotoFile`, `fileRule`, `fileGotoLine` and `parseRuleLine`, and `setStatus` writes `engine.engineStatus`. `openDataFile` also takes the engine, so opening the data files goes through the same object. One alternative is to change only the `loadGrammar` signature and leave the inner helpers on the global. That would be half a fix, since the codes are set several calls deep. Another is a global pointer to the "current" engine, but that still leaves every caller sharing one slot. Passing the engine explicitly keeps each code path honest about what it writes.

Tests need one engine to pass in and inspect, so I'm using a shared test helper, `cjtest::engine()`, in place of the bare global. I'll update the grammar test fixture, the parser fixture and the parse-cascade fixture the same way: reset `engineStatus` on that engine in setup, load with it, and assert on it. The group storage still comes from `groups()`, so `ruleGroup(g)` lookups in the tests are left alone. While I'm in the loader, `charLength` will call `dbcs::isLeadByte` through its namespace, which is why the dbcs header gets included there.

The edge cases are about ordering and overwriting. The missing-files test relies on both loaders running even when the first fails, with the goto loader's code landing last. With neither file present the test expects 12, and with only `transfer.dac` written it expects 11. Those values must not change. The direct `parseRuleLine` check on "ABCDEFG-[N]" has to still set code 12 and still truncate the stored lhs to "ABCDE", now through the engine argument. I also need to make sure every test zeroes the status on the same engine instance the loader writes to. Otherwise a stale code from an earlier test would leak in.

The tests should pin down that a generated grammar loads with status 0 into its groups. They should also check that malformed lines set their code while loading carries on, that the missing-file codes come out in the order above, and that scan failures during parsing still show `kStatusScanFailed` on the engine. The other callers of `loadGrammar` outside these tests probably need the same update, and I still need to look at those.